Opening a save on POSIX always takes an exclusive flock(), even for reading, so two readers cannot share a file. Programs that lock with fcntl() or lockf() are not kept out either. Writing in place is also fragile. A write that returns zero bytes makes writeByte spin for ever. A full disk or an over-long file is reported only as a generic failure. There is no way to make sure the bytes about to be overwritten have storage, and no way to check that a path still names the file we hold. Readers should share a file and writers should hold it alone. Both lock kinds should count, and errors should say what went wrong.

Right now `open` clears O_NONBLOCK and then calls `flock(fd, LOCK_EX | LOCK_NB)` whatever the access mode. EWOULDBLOCK becomes InUse and anything else OpenFailed. So one reader shuts out another, which the shared header's promise of a locked file does not need. An emulator that locks with fcntl() or lockf() sees no lock from us at all, and we see none from it, because on Linux flock() and record locks do not interact. I want readers to take shared locks and writers exclusive ones, of both kinds.

For the record lock, the plain choice would be F_SETLK. I reject it because a POSIX record lock belongs to the process. Closing any other descriptor we hold on the same file drops it silently, which is easy to do by accident when one file is reopened or identified. F_OFD_SETLK ties the lock to the open file description, so it lives exactly as long as this handle. It still conflicts with other processes' fcntl() and lockf() locks. I leave l_start and l_len at zero with SEEK_SET, so the lock covers the whole file however far it grows. fcntl can report a conflict as EACCES as well as EAGAIN, so I fold both, with EWOULDBLOCK, into InUse in one small helper. A `lockWholeFile(fd, access)` helper takes flock first, then the record lock, and `open` calls it in place of the lone flock. If either lock fails, the error goes back and the still-owned `file` closes the descriptor.

`writeByte` loops until write returns 1, or -1 with errno other than EINTR. A return of 0 matches neither case, so it retries for ever. I treat 0 as WriteFailed. Any other failure is mapped through errno: ENOSPC and EDQUOT become DiskFull and EFBIG becomes SizeLimit, so the caller can tell the user why the save was not written. `flush` gets the same DiskFull mapping for fsync, since delayed allocation can surface a full disk only there.

Two new operations come from the shared interface. `identity` fstats the handle and `identify` stats a path, and both return device and inode. `identify` reports ENOENT and ENOTDIR as NotFound, and anything else as IdentityFailed. With these the caller can check that the path still names the file it has open before trusting it. `reserve` uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's length never changes even if the range ran past the end. It retries on EINTR. First I reject any offset or length whose sum would not fit in a signed 64-bit off_t, returning NoStorage rather than passing a negative value. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot do this, so I answer Storage::NotReservable with success and let the caller fall back to rewriting the current bytes. EFBIG is SizeLimit, and anything else, ENOSPC above all, is NoStorage. F_OFD_SETLK and fallocate are probably Linux-specific, so builds on other POSIX systems still need a look.

Elsewhere, the header comment and the Access::Read comment have to describe shared reading. The Win32 side still holds every file alone, and it gains its own identity, reserve and identify. The old test claiming a file is always held exclusively no longer holds on POSIX.

The lock test should run all four pairs of first and second access. Two readers succeed on POSIX and get InUse on Windows. Every pair involving a writer gets InUse. After each pair closes, a fresh ReadWrite open must succeed, which shows the locks really go with the handle. An identity test should show that a handle and its path compare equal while another file compares unequal, and, as the test name says, that the path stops matching once another file is put there.